The station client process test does not exercise the route the application itself uses. It drives a bare link client by hand: it connects it directly, builds an acknowledged-event record from a copy of the alarm, and sends keep-alives as raw commands. If the path the event lists use to acknowledge an alarm and hand the change to the server broke, the test would still pass. I want the test to connect, acknowledge and keep the link alive the same way the running client does. The mirror-and-restart scenario should then cover the real code path and not a test-only shortcut.

Right now the test creates a StationLinkClient, connects it with the fixture's Connect helper and logs in. To acknowledge an alarm it copies it into a local cAlarm, sets its status to Acknowledged, and sends OLDEVENT with a payload from LinkEventRecord::Build. After killing the server it sends KEEPALIVE through the client until State().ConnectionLost becomes true. None of this touches the code the lists call. In the application an acknowledgement sets m_Status on the alarm itself and calls UpdateToDisk with the OLDEVENT code. In network-client mode that call probably forwards the change through whatever station link is registered.

For the test to take that route, a link has to be registered. So I build a StationLinkHost, connect it with ConnectToServer, register it with SetStationLink, and take the client from host.Client() for the login and the initial data request. The server process can be slow to start listening, so I retry ConnectToServer inside Wait::Until with a 15000 limit and a 100 interval. Then the acknowledgement becomes exactly what the lists do: set m_Status on the live alarm and call alarm->UpdateToDisk(CodeOf(StationLinkCommand::OLDEVENT)). The keep-alive after the kill goes through host.SendKeepAlive() rather than a hand-sent command, so connection loss is detected on the host's own path. The LinkEventRecord include is no longer needed and StationLinkHost's header replaces it. I also need to check whether anything else still uses the Connect helper.

The host is a local in the test body, and SetStationLink stores a pointer to it, so that pointer would dangle once the test returns. A TearDown that calls SetStationLink(nullptr) keeps later tests from reaching a destroyed host, and it also runs when an ASSERT aborts the test early. Setting the status on the live alarm does mean the local object is already Acknowledged before the server echoes the change. The later wait on m_Status therefore says less than it seems to. What counts is that the other client receives OLDEVENT and the server stores the change.

The test should still pin down these points: login and initial data arrive through the host's client; an acknowledgement made the lists' way reaches the other client as OLDEVENT and is stored by the server; and after the server is killed, keep-alives from the host lead to ConnectionLost.